When keys arrive in a quick burst, as on a fast desktop, typed letters can get the wrong case. SHIFT should count as it stood when each key went down, including the first key of an edit. The window also needs a way to receive pointer moves and presses from anywhere on screen.

Today the window procedure's MSG_KEYDOWN branch passes only the virtual-key code from wparam to keyboard_record_key_down, so the pending queue holds bare codes. When a reader later decides the case, it probably asks the current SHIFT state. After a burst such as "+SHIFT X -SHIFT", SHIFT is already up by then, and X comes out lower case. Reading key_state inside the window procedure would not fix this, because the host's async state may already reflect later input. The host layer fills the key-down message's x field with 1 when SHIFT was down, so the state travels with the key. I take lparam's low word to be that field and pass (lparam & 0xFFFF) != 0 as the shifted flag.

The keyboard module has to store a flag with each pending key and expose it as last_key_shifted. Codes that are written straight into the slot, and polls that find no key, report false. The parameter defaults to false so other callers keep compiling. Tests should pin the cases "+SHIFT X -SHIFT" giving Χ, "A +SHIFT X -SHIFT B" giving αΧβ, and "+SHIFT A -SHIFT B C" giving Abc. Separately, I add set_mouse_capture as a thin wrapper over host::capture_pointer, which the host ignores when there is no window.